Scripts are getting a command that reads where the mouse pointer is over the scene area. When input is replayed from an event script, the system's real pointer never moves. A script asking for the pointer then sees the wrong position. Played input should count as the pointer's position.

In the event player, SendMouse and SendWheel pick a target widget with TargetAt and post synthetic Qt events at a global point. The OS cursor stays put. A pointer service that asks the system for the cursor, mapped into a window, would therefore report wherever the real mouse happens to be. A played script would then get a different getmouse result on each run. I want every played mouse or wheel event to record its global point, so the system pointer service can report that point while playback drives input. The simplest hook is a single call, NotePlayedPointer, at the top of SendMouse and SendWheel. It goes there because that is where the global point is known for every press, move, release, double-click and wheel.

Recording happens before the target lookup, so a point that hits no widget is still remembered. A test with coordinates like -30,500 will check that. How pointer_position stores the note and when it prefers it over the real cursor still needs a look there. The test should play moves, clicks and a wheel, then read the pointer through SystemPointerPosition in two windows. It should check that window-relative coordinates follow, with the floating window offset by its 50 pixels.